The atrial fibrillation detector always runs with its built-in ectopic-beat limit, and there is no way to change it. Users want to set that limit (or turn the ectopic filter off) through the registry store like the other AF values. A bad value should be reported and the default used.

Today main writes the twelve AF registry values and then builds the stages with engine_second_half_stages() with no arguments. The arrhythmia stage then calls run_arrhythmia_stage without detector settings, so the ectopic limit is always the compiled default. I will add a reader in cfg that starts from kAfDefaults and takes the ectopic limit from its own registry name. main calls it after write_af_registry, and that name is not among the twelve values written, so the twelve-value write cannot overwrite a user's setting. Any warning goes to stderr with the usual "registry store" prefix. The resulting AfParameters go to engine_second_half_stages, which gets a defaulted parameter so other callers and tests keep working. The stage object stores the parameters and passes them to the arrhythmia run.

Edge cases come next. If the value is missing, the default is written as "%f" text so users can find and edit it. A value at or below 0 turns the filter off. Trailing blanks are accepted. Empty text, non-numeric text, or a value above 1 produces a warning and the default. The test should pin each of these cases. It should also check that the other defaults, such as the decider window width, stay unchanged.